The backup benchmarks do not tell us what a person actually experiences during a backup. They report only the longest gap between two progress calls. They do not report how long the window sits on the same percentage and stage, or how long MemberDesk has to stay closed before the database has been copied. The integrity check and the archive verification are not timed separately with their progress and CPU use. On top of that, every run spends about a minute generating the large test database. It should be possible to keep that database in a file named by MEMBERDESK_BENCH_BIGDB and reuse it.

Today makeBigDatabase always copies the program's database into the big folder and fills it with the recursive CTE inserts, which the comment puts at about a minute. The backup benchmarks then use gapMeter, which restarts one timer on every progress call and remembers the largest interval along with the percent and stage that followed it. BM_BackupWhole and BM_Restore report on top of that, but BM_BackupVerify calls VerifyBackupArchive with no progress callback and no CPU counter at all.

A short gap between calls does not mean the window moves. A step can call progress often with the same percent and stage, and the person still sees nothing change. So gapMeter needs a second timer that restarts only when the percent or stage differs from the last one seen. The longest such stretch is labelled with the values that were standing still, not the new ones. I keep both timers and the last values in one shared struct captured by the lambda, so each meter starts clean and the globals are reset together.

Two edge cases follow. Before the first report the stored percent is -1 and the stage is empty, so the time until the first call is counted as a still period labelled "-1% ". I accept that, because a slow start is exactly what should show up. The other case is the stretch after the final report, which is never closed by a change and so goes unmeasured. That stretch is probably short.

The time MemberDesk stays closed is only meaningful if measured from inside WriteBackupArchive. The benchmark can't see when the copy ends. So I pass a callback after the progress argument and a null one, and record the elapsed time when it fires. That signature, and VerifyBackupArchive taking a progress callback as its fourth argument, still need a look on the backup side. The same goes for CheckDatabaseFile accepting a connection count. BM_BackupCheck runs it with Arg 1 and Arg 2 against snap.db, so splitting the check over two connections can be compared with one, both in wall time and in all-thread CPU. Registration order matters here. Snapshot is registered before Check and Compress, which read snap.db, and Whole is registered before Verify, which reads full.zip. I move BM_BackupSnapshot below processCpuSeconds only to keep the backup benchmarks grouped.

For the cached database, MEMBERDESK_BENCH_BIGDB names a file. If it is set and QFile::copy from it succeeds, generation is skipped. If it is set and the copy fails, probably because the file doesn't exist yet, the database is generated and then copied out to that path. QFile::copy refuses to overwrite, so this is a one-shot store. Whoever changes the schema or the generated data has to delete the kept file themselves, or they will benchmark an old database. I state in the comment that the database "is kept in that file and taken from there on the next run" so this is clear.

The test side wants the verify and restore failures to carry Korean reasons, and it adds index and orphan-page cases that only the full check catches. That makes the check's cost worth measuring on its own. This is a benchmark, so there is nothing to assert. What I check by running is that closed_ms is nonzero and below the whole time, and that max_still_ms is at least max_progress_gap_ms. The labels should name a readable stage.